Several play-mode test files each define their own copy of the same driver state machine, which forwards updates and messages to a GameModeHost. Some copies also keep their own file-writing and level-fixture helpers. I want one shared driver, and shared helpers where they fit, so the tests stop drifting apart.

This test file defines a local Driver class derived from HLF::StateMachine. Its Update calls host.Update and then the base Update. Its OnMessage passes a non-null message to host.OnModeMessage and always returns true. Other test files hold near-identical copies. Some of them also push non-negative return codes into a codes vector, and the puzzle and jigsaw tests also write level.xml and asset.xml fixtures by hand. Keeping these copies in step is tedious and easy to get wrong.

I'll move the driver into a shared header as ModeDriver. It keeps the host and the codes vector, and I'll alias it as Driver here so the test bodies stay untouched. This file never read codes, so having them recorded does no harm. I'm also including the shared board-level header so that all the mode tests pull in the same pieces. The existing tests should behave as before, which means the mode still advances each frame and messages still reach the host.